The test report we are adding needs to say which file the listed tests came from. Today the controller only remembers the workbook of the last export, not where the tests themselves live. That source is the results log a download wrote or the one the user opened. Failing that, it is the workbook they were exported to. Once the port closes, no file should be claimed.

At present SessionController tracks m_unsavedResults and m_exportedFile. Nothing records the file that holds the tests currently in the list. Three places settle where the tests live, and I keep one m_testsFile alongside the other state, set in each. First, in handleReply after a completed download, the code already computes whether the results log exists while logging is on. When it does, m_testsFile becomes that log's absolute path; otherwise it is cleared, because a fresh download replaces whatever was there. Second, in openLog, after the NothingFound early return, the opened path becomes the source. Third, in finishExport, the workbook becomes the source only when m_testsFile is still empty, so a log is never overridden by an export of the same tests. closePort clears it, just as it resets m_unsavedResults, because the list goes away with the port. Note that finishExport may call closePort when m_closeOnExport is set, and that clears the value right after it was filled.

I use absolute paths, as m_exportedFile does, so the report shows a stable location. The header gets a testsFile() accessor and documents the precedence. Tests should check several cases. A logged download yields the log path, and an unlogged one yields empty until an export, after which it yields the workbook. Exporting after opening a log keeps the log. Closing the port empties the value, including close-on-export.